`pos report` is slow and memory-hungry on a large store. Before summing, it loads the entire sales journal, with every sale and every line hash, into one in-memory structure, whether the store is in text files or in the database. On a store of a million sales, that whole copy is pure overhead.

The report should work through the journal as it reads it. Its output must stay the same. It must still report a broken journal line, and it must still refuse a sales row that does not add up to its journal line.

It should also be possible to time a report against an earlier build in the same benchmark run, so the gain can be measured.

Today the store tests read the journal with `readSalesJournal(journal, why)`. That call fills a `JournalRead` with every sale, every hash, and the `brokenLine` and `why` of where reading stopped. The tests then hand that whole structure to `sumSales(journal, from, to, sums, why)`. The reading interface itself builds the full vector, so any caller, the report included, pays for holding a million sales and a million hash strings before anything is summed. That is the need: the report should not have to keep what it only passes through once.

I am changing `readSalesJournal` to stream. It takes a per-sale callback that receives the `JournalSale`, its hash as a `std::string_view` and a `why` string, and returns whether to go on. Where reading stopped is reported through a `JournalEnd` carrying `brokenLine` and `why`. `sumSales` no longer takes the journal. It takes the number of sales, the journal's own sums as computed by `sumJournalSales` over a range, and the range. From those it checks the stored rows against the journal. That way the caller decides what to keep. On the database side, `PgResult` gains `view`, which returns a `std::string_view` that is valid while the result lives, so per-row reads need not allocate. `text` becomes a copy of that view.

Several tests in this file still want the whole journal. One checks that receipts are numbered 1 and 2 and that the two sales form one chain. Another checks that an out-of-stock sale leaves the journal empty. The report tests compare sums against the sales themselves. Rather than rewrite each of them around a callback, I will put a small `readWholeJournal` helper in the file's anonymous namespace. It collects sales and hashes into a `JournalRead` exactly as before and copies `brokenLine` and `why` from the `JournalEnd`. A second helper, `sumJournal`, feeds the collected sales into `sumSales` through `sumJournalSales`. The assertions in the tests can then stay as they are. This keeps `JournalRead` as a test convenience instead of pushing the whole-journal shape back into the store code.

There are some details the helpers must get right. The hash arrives as a view that probably points into a line buffer or a PG result that will not outlive the callback. So the helper has to copy it with `emplace_back` into a `std::string`, not keep the view. The helper also resets the `JournalRead` first, so a reused object carries nothing over. It passes the reader's return value through unchanged, so a read that fails still fails the `ASSERT_TRUE`. The broken-line fields are copied even on success, so `EXPECT_EQ(journal.brokenLine, 0)` still means what it did. The sales count is handed to `sumSales` as a `long long` from `journal.sales.size()`.

The database test that tampers with a `sales` row is the one that guards the real point. After an `UPDATE` shifts `total` and `taxable` on `seq = 1`, summing must still fail with "do not add up to its journal lines". It must pass again after the undo. With the new split between journal sums and row sums, that test should keep pinning that the row check is not lost.

Outside this file, the report benchmark should be able to time an earlier `pos` build alongside this one. I will make `runPos` take the program to run, and move the report timing into a shared function. When the `ORVA_POS_BASELINE` environment variable names another program, a second benchmark, `BM_PosReportBaseline`, is registered with the same arguments. Random interleaving can then mix the two runs for a fair before-and-after comparison.